A few lines in the flag-parsing tests (the Accepted and Rejected cases) run past the line length the rest of the code keeps to. That probably makes the formatting check complain whenever these tests are edited next to other test work. The lines should be rewrapped in the project's usual style so the file is clean under the formatter, with no change to what any test checks or to the expected error messages.

Three statements run over the length limit today. One is in the Accepted loop: the ASSERT_TRUE that checks the outcome holds the vector of remaining arguments and streams the label plus err.str(). In Rejected, one is the table entry for "-n" with "99999999999999999999", which carries the full "value out of range" message. The other is the expected string, built as kOptionList alone when the message is empty and otherwise as the message, a newline and kOptionList. Nothing is wrong with their logic. They are only too wide, and they will trip the formatter as the surrounding tests grow.

I want the wrapping the formatter itself produces, so a later format run leaves the file alone. The streamed failure text goes onto its own continuation line, the braced case puts each of its three members on a separate line, and the assignment breaks after the equals sign. I could shorten the long number, cut the message text, pull the assertion into a helper, or switch formatting off around the table. Each of these would change what is tested or hide the problem, so I won't. The message literal stays one unbroken string; the test compares err.str() exactly against the text built from it. Splitting it into joined pieces would only make it harder to read. No new test is needed. The existing cases must keep passing exactly as before, which shows the edit changes only layout.